When the writer fills a folder that did not exist before this run, it still compares each file against what is on disk before writing it. No earlier file can be there, so that check is wasted work on every fresh output tree. Files in brand-new folders should be written straight away, and each should be counted as written.

Today WriteFile makes the parent folder and then always goes through TFileOperate::WriteIfChanged. That call looks at the existing file to decide whether to leave it alone. For a folder that MakeFolder had to create in this run, there is nothing to look at. A first full generation therefore pays a probe per file for no result. I want MakeFolder to remember which folders it really created, in a second set next to folders_. The test is whether the absolute path exists or is a symlink. The symlink check matters because a dangling link reports as not existing, yet the folder is not new. I take the reading before MakeFolderBelow runs and only on the first visit, because folders_ returns early after that.

For files in such folders I call a plain whole-file writer and Count them as changed. A test should cover three cases: a fresh folder gets its files written and counted, an existing folder still leaves unchanged files untouched, and a dangling link at the folder path is not treated as new.